While a personal code (CNP) is typed, the birth date read from it must be the code's own. For codes starting with 3 or 4 (born 1800–1899) the shown date should be in the 1800s. These codes are still refused on save, but the clerk should see what they actually typed, not a plausible-looking substitute.

The data-driven test already pins how the first digit picks the century once the first seven digits are in. Digits 1 and 2 give the 1900s, 5 gives the 2000s, and the foreign-resident digits depend on today. Digits 3 and 4 have no rows, so nothing fixes what the partial-code date should be for someone born in the 1800s. Since GetCorect refuses these codes, the date helper probably treats them loosely, perhaps by guessing a likely century. That shows a date the code does not state. I want the date to follow the digits even when the code as a whole will be rejected. Refusing the code and reading its date are separate jobs, and mixing them hides what the clerk typed.

The rows use seven-digit prefixes, "3800101" and "4991231", to cover the typing case. 4991231 checks the top of the range, 1899-12-31, so the century is not shifted near 1900. The helper's handling of 3 and 4 still needs a look to make sure it maps them to 1800 plus the year digits, independent of today.